On X11 the button's keep-on-top tick sends a restack request and flushes the connection every time, even when nothing has changed on screen. This wakes the X server and the window manager at every tick for no reason. The window should only be raised again when some other window may actually have come over it. It must still come back on top when another window, including another "above" window, maps over it. As a safety net it should also be raised now and then anyway. When no window is mapped or restacked, a tick should send nothing.

Today `keepOnTop` on X11 does two things for a visible window. It asks once for the `_NET_WM_STATE_ABOVE` state, tracked in a `QSet` of native ids that is cleared for a window on `QEvent::Hide`. Then, on every tick, it calls `restackAbove` and `xcb_flush`. The state request was already limited to once because the window manager rewrites the state property each time. The restack was left unconditional, with a comment that it keeps the window in front. It still costs a round of traffic at each tick, both to the server and to a window manager that redirects the configure request.

The only reason to restack is that another top-level window was mapped or restacked over ours. X can tell us exactly that. Selecting `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root gives us MapNotify, ConfigureNotify and CirculateNotify for the root's children. I will make the class also a `QAbstractNativeEventFilter`, installed in the constructor and removed in the destructor. It counts those events into `stackingChanges_`, but only when the event's `event` field is the root. That way notifications about our own windows' structure, whose event field is the window itself, do not count. Each window records the count it saw at its last restack. If the count has not moved, the tick returns before sending anything.

I prefer this to a simple rate limit such as "restack every N ticks". That would leave the button hidden for up to N ticks after another window comes over it, and still send needless requests. Querying the stacking order each tick would also avoid the restack, but it costs a round trip every tick, which is exactly what I want to get rid of. Events cost nothing while nothing happens. I still keep a fallback: after 19 skipped ticks, at the `kRestackAnyway`th (20th) tick, the window is restacked anyway, in case some change went unseen.

Selecting the mask needs care. `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replaces this client's mask on the root, and Qt probably already selects some events there. So I read `your_event_mask` first with one `get_window_attributes` round trip and OR in the substructure bit. This is done lazily, once, in `watchStacking`, at the first tick that reaches it. A missing reply falls back to a mask of zero plus the new bit. The filter ignores everything until the watch is set up, and returns false always, so Qt still sees every event.

Per-window state moves from the set into a `QHash<xcb_window_t, Shown>` holding the above-requested flag, the optional count last seen, and the skipped ticks. An empty optional means a window met for the first time, or shown again after a Hide removed its entry, is always restacked at once. It also gets a fresh state request, since the window manager drops the state on unmap. The Hide handler now simply removes the entry by `internalWinId()`. Whether a zero id can reach the hash the way the old `id != 0` check guarded against still needs a look, though the early returns before it probably cover it.

A test should pin down the behaviour that matters. With the button on top of `_NET_CLIENT_LIST_STACKING`, an end-to-end test maps another managed "above" window, created directly through xcb with no input focus so the program is not ended. The window manager puts it on top of its layer. The button's ticks must bring the button back to the top of the stack. That proves the root notifications are seen and counted. Checking that idle ticks send nothing is harder from outside, so it is probably left to the code.